The price table PDF benchmark's comparisons are not fair or complete yet. The "baseline" draws a generic table with the same number of rows. It does not show the engine's pages: same texts, fonts, boxes, rules and logo. So report / (query + baseline) compares different output.

The preview figure times full generation of company 1's pages. It does not show how soon the first page appears, and it does not time a search across all pages.

Demo databases are regenerated on every run, which is slow at 100k items. Setting BENCH_DB_DIR should keep them and reuse them on later runs.

Today the "baseline" child takes a row count and an output file and calls bench::writeBaseline to draw that many rows. It never opens the database and knows nothing about the engine's pages. The "preview" child calls RListaPreco.generate() and times it to the end, so it reports one number: every screen page of company 1 made. The report and query children loop over the companies and print "rows pages milliseconds". The parent regenerates each database inside a QTemporaryDir every time.

The ratio is unfair because the two PDFs hold different content. To fix that, the baseline has to draw exactly what the engine lays out. For each company I open the query, call generate() to get the document, take the row count, close the query, and set up a QPdfWriter. The writer gets the document's paper size in millimetres, portrait, no margins, resolution 1200. I time all of that separately and add it to untimedMs. Besides building the price table report and saving its statement, only bench::drawDocumentBare, from DisplayListBaseline.h, is left inside the measured time, and it uses plain QPainter calls. The child prints elapsed minus untimedMs. The baseline now leaves the query and layout out of its time, and its files can be compared in size with the engine's. I considered rebuilding the layout by hand in the baseline, but that would drift from the engine. Reusing the engine's own pages keeps the two equal by construction.

For the preview I drive report::Generation the way the window does. I step in chunks of 40 until the document has a page, and record that as firstMs. Then I step until generation is done, which gives the count of all pages, made and counted. After that I run preview::PageSearch for kSearched ("acucar", typed unaccented and lower case). It updates over document.knownPageCount() and takes the count of hits. If there is at least one hit, it marks the hits on the page of the first one. With zero hits, hitsOn must be skipped, because pageOfHit(0) would be meaningless. The search is timed apart: searchMs is elapsed minus the time at the end of generation. I set untimedMs to searchMs so the printed main time leaves the search out.

Every child now prints six fields: rows, pages, milliseconds, first-page ms, search ms and hits. The report and query children print zeros for the last three. Connection is built once, before the timer starts, for all kinds. measure's sscanf must expect six fields and fill the new Result members firstSeconds, searchSeconds and hits. A child that prints fewer fields should leave the result empty, as it does now.

In main, the baseline now takes the database and a base folder, and its file size is the whole folder, the same as the report's. The ratio line now also shows the report/baseline file size ratio and the report's peak memory. It prints only when the budget is positive and baseline.fileKb is above zero, so a failed baseline cannot divide by zero. A new preview line reports the first page time, all pages, and the search time with its hit count. For BENCH_DB_DIR, databases go under that directory and are created only when their folder is empty. Without the variable, behaviour stays as before in the temporary directory. Output folders stay in the temporary directory either way.

This is a benchmark, so the check is mainly consistency. The baseline and report should report the same page counts and rows for each size. Firstseconds must come out no greater than the full preview time. Hits should be non-zero on demo data containing the word. The new preview tests already pin down the window side: first page before the count, and cancellation.